Placing a message's segments into group instances is slower than it should be on large messages. For each segment, the placement walk asks every sibling node in turn whether the segment fits. Each of those checks reads the same qualifier values out of the segment again. The walk also has to scan whole sibling lists just to reach the nodes whose tag matches. The placement results must stay exactly the same, but deciding which nodes can take a segment should cost far less. Messages with many same-tag alternatives and long segment runs should place quickly.

Today `Structure::fits` takes a node and a segment, optionally with the segment's `tag_key` precomputed. For a segment node it compares tag keys. For long tags it also compares the full tag. It then runs every `PackedDiscriminator::accepts` (or the unpacked `Discriminator::accepts`) against the segment. Each of those calls `value_at(segment, element, component)` on its own. For a group, it recurses into the first child if that child is a segment node. The walk asks many same-tag nodes about one segment one after another, so the same element/component position gets dug out of the segment over and over. Nothing in `Structure` says which siblings could take a given tag, so the walk probably tries every sibling even when the tag rules most of them out.

I want two things. The first is a small per-segment reader that holds the segment, its tag key computed once, and the texts already read. The second is a precomputed index for every sibling list. The reader is a class with a fixed array of four reads and a linear lookup. Discriminators inside the EDI energy MIGs only ever look at a handful of qualifier positions, so a tiny fixed array beats a map. When all four slots are used, `at` simply reads through without storing. That stays correct and only loses the saving. The stored texts are `string_view`s into the segment, so the reader must not outlive the segment it wraps. That is fine as long as it lives only for one placement step.

`PackedDiscriminator::accepts` changes to take the reader. `fits` gets an overload over the reader that replaces the one taking a tag key. The segment-only `fits` just builds a reader and delegates. The unpacked path is used when some code is longer than 7 bytes, and there I keep calling `Discriminator::accepts(texts.segment())` rather than rewriting that path. It is the rare case. The long-tag check reads the tag from `texts.segment()`.

For the index, I build `sibling_tags` at the end of `compile`, after discriminators are packed. List 0 is the roots, and list n + 1 is the children of node n. Each entry is (tag key, position in the list), and the list is sorted so the walk can binary-search a key and get candidates in list order. A group is indexed by its first child. A group with no children, or one whose first child is itself a group, has no segment to offer and is left out. That matches `fits` returning false for such nodes. Every long tag shares `long_tag_key`, so those entries collide in the index. A caller still has to confirm with `fits`, which compares the full tag.

Callers of the removed three-argument `fits` in the placement code need to move to the reader overload and to the index. Those are other places I still need to go through. The header needs `<array>`, and the struct comment should explain the list numbering.

Tests should pin down several things. `fits` over a reader agrees with `fits` over the segment for segment nodes, groups, long tags, and both packed and unpacked discriminators. A reader asked for more than four distinct positions still returns correct texts, and repeated reads return the same text. `sibling_tags` has one list more than there are nodes, lists a group under its trigger's key, omits empty groups and groups led by groups, and keeps entries sorted with positions ascending within a key. Placement output on existing fixtures must not change.